Recovery copies fail for CFiles with very long names. A caption near the system's limit for one file name, plus the time stamp and ending, makes a name the disk refuses. The copy then never gets written, yet the box promises it will be "as soon as the disk takes it", which is only true when the disk is full.

Copies should always get a legal name that still shows which CFile they belong to. The box should promise a later write only when lack of room caused the failure. After a crash during an in-place save, the next start should tell the user what state the file is in and where its old and new texts are.

Today `RecoveryCopy::step` builds the copy's path from the caption's `completeBaseName` (or "CFile" when that is empty), a space, the "yyyy-MM-dd HHmmss" stamp and ".txt". It adds " (2)", " (3)" and so on while the path exists on disk or is already in `livePaths()`. `saveRecoveryCopies` does the same for ".rtf" with its own `written` set. Neither limits the length. A long caption therefore yields a name over the folder's per-name limit, and every write of that copy fails. `takeInFailure` then tells the user the copy will come back once the disk takes it. That can never happen, because the failure comes from the name and not from the disk.

I want one function that both places call, `recoveryCopyPath`, which takes the folder, caption, stamp, ending and a `taken` predicate. The two copies of the logic differ only in their ending and their test for a taken path, so a predicate covers both. The limit I design for is 255 bytes per name, in the file-system encoding, so I measure with `QFile::encodeName` and not with the QString length. A multibyte caption must not slip past a character count. Next to the stamp and ending I reserve room for " (99999)", so a numbered name still fits. I also reserve room for ".new", because a long rewrite of a copy probably goes through a side file with that ending, and that side name must fit too. When the whole exceeds the limit, I chop the base from the end until the base plus "…" fits, then append "…". The start of the caption stays, which is the part a user recognises. Cutting at the start would lose it.

There are edge cases. The chop must not split a surrogate pair, so when the last unit is a low surrogate I remove two units. An empty caption still becomes "CFile". If the loop empties the base entirely, the name is just "…" plus the stamp, which is still legal. The "…" is itself several bytes in UTF-8, which is why I measure `base + more` and not `base` alone.

For the failure box, the writer thread already records the `strerror` text. I add the raw `errnum` to `Health`, set it where the job fails, and copy it out under the lock in `takeInFailure`. I keep the retry promise only for `ENOSPC` and `EDQUOT`. For any other error the box says the copy is tried again every couple of seconds, but only a save of the CFile keeps its changes until then.

A related gap is an in-place rewrite that the last run never finished. I add `seeCutShortRewrites`, which takes the list from `takeCutShortRewrites` (from platform/filesave.h) and shows one exclamation box. For each file it says whether the file still holds its old text whole or holds part old and part new, and where the old text is in the second case. It also says where the new text is kept, or that it was not kept. I declare it in the header and call it at start-up right after `seeRecovered`, inside the same guarded call. The notes-file save box gains the system's reason too, so its test now expects the reason after the path.

Tests should cover several things. A 300-character caption should give a name of at most 255 encoded bytes even with " (99999)" and ".new" added, starting with the caption's start and ending in "…" before the stamp. Multibyte and surrogate-pair captions should not be cut mid-character. Numbering should still apply when `taken` reports a clash. The failure box text should differ between `ENOSPC` and another error. The start-up box should list each cut-short rewrite in both of its states.